When a socket's owner is found only through the short-lived socket tracer, the row is still often labelled "unknown". By the time the socket table is read, the process has exited, so its name cannot be looked up and its start time reads as zero. The tracer, though, recorded the owning process's name when it saw the socket, and that name currently goes unused. Such rows should show the name the tracer recorded whenever nothing better is available. Without it, exactly the fleeting connections the tracer exists to catch stay unattributed.

Today `ReadSocketTable` resolves owners by descriptor search. It then calls `GiveTracedOwners(raws, pids)`, which fills in only the PID for rows the search missed. Naming goes through `NameOrLastKnown`. That function returns `fresh` straight away when `ProcessStartTime` is zero. Otherwise it falls back to the previous read's name only when the start time matches. A process that has already exited gives "unknown" for its name and probably zero for its start time, so it takes that early return. No fallback can apply, even though the tracer's `TracedSocket` records carry a `name`.

The pure `GiveTracedOwners` should map each cookie and tuple to the `TracedSocket` itself rather than to its PID. When it gives a row an owner, it should also record `t.name` in an output map keyed by PID, skipping empty names. The wrapper and its header declaration both take that map. In `ReadSocketTable` I keep the map as another static beside `names`, clear it on each read, and pass the entry for a PID into `NameOrLastKnown` as a `string_view`. Inside, the last-known lookup still comes first, but only when the start time is nonzero. The traced name is used after it, and only if the result is still "unknown". The previous name is for the very same process by start time, so it is at least as good. I drop the early return so that the traced fallback also reaches processes with start time zero. The update of `seen` stays guarded by a nonzero start time, because without a start time a later PID reuse could inherit the name wrongly. I give `traced` a default of empty so other callers keep compiling unchanged.

Tests should pin several things down. A name appears only for owners the tracer actually gave, not for owners the search already found and not for TIME_WAIT remnants. The recorded name must be the latest record's. An empty recorded name must still give the PID but add no map entry. The map must hold at most one name per row.